When Folder_List is given a wildcard that the matching engine cannot finish on an entry, that entry is treated as a non-match and skipped, and the listing carries on. Each remaining entry then pays the same cost again, so the listing crawls and finally returns rows that look complete but are not. Instead, the listing should stop at the first such failure and report that the wildcard could not be matched, along with the engine's reason.

In Folder_ListImp the loop over entries does a `continue` whenever a pattern is set and `wildcard.match(entry.nameUppercase())` is false. That false covers two cases: a real non-match, and Boost giving up on the match. Since the pattern is the same for every entry, a give-up on one entry will probably repeat on the others, each at the same cost. The fix goes inside the non-match branch: check `wildcard.matchGaveUp()` and, if it is set, return "Could not match the wildcard: " followed by `wildcard.errorString()` converted with `ucstringFromUTF8String`. Ordinary non-matches still take the `continue`. Returning on the first give-up, rather than logging it and going on, is the point, because going on is exactly what costs the time. An empty pattern never reaches this check. A test should use a pathological wildcard against a folder with several entries and expect that error text back, and a normal wildcard should still filter the way it does now.

Separately, the hand-written FunctionCallback/ScriptStepCallback pair is replaced by MIRVEL_FILE_CALLBACK_PAIR, as most of the other file operations are. I need to pass the same names "Folder_List" and "Folder List", and the parameter names exactly, including the misspelled "FieldSeperator" and "RowSeperator", because the worker looks the separators up under those spellings. I'll leave a comment saying so, so nobody "corrects" them.